When a program is started with a table file named by a path relative to the working folder, it keeps that relative path. The title and a later save then name a file that depends on wherever the working folder happens to be. The program should keep the file's whole path instead.

Today OpenCommandLineFile passes the command-line text unchanged to ExactFile and then to ReadQELMData for both the standard and user sides. The step program passes it to ReadStep in the same way. A bare name like DEMO_USR.etb is stored as typed, so StdFilePath, UsrFilePath and the window title all carry a relative name. If the working folder later changes, a save probably lands somewhere else. I'll add one shared helper in the common user-file code that both programs call. It returns the absolute path when the text is non-empty and the file exists, and returns the text unchanged otherwise. That way a missing or odd name still reaches the open or ExactFile, which tell the user what they refuse. Putting this in the helper, rather than resolving the path inside each program, keeps the two programs from drifting apart.

A test should change the working folder to the file's folder and start with just the file name, then put the working folder back before asserting, so that a failure does not leave it changed. It should check that both the standard and user paths equal the full path. I'll add a matching step test that checks UsrFullFname and the window title.